The grid's own vertical scroll bar and its mouse handling are incomplete, and the tests don't cover what users see and do. The scroll bar should paint a proper dithered track in the non-client area. Dragging a selection past the bottom edge should keep scrolling on a timer and stop when the button is released. The mouse wheel should move the focus row. A scroll arrow that has been disabled should ignore clicks. While the grid is marked as updating, changing row or column counts should not re-lay out the scroll bars until updating ends. Each behaviour needs a test.

Today the scroll-bar test checks that setting enough rows turns on WS_VSCROLL and not WS_HSCROLL. It clicks the down arrow at (cw + 8, ch - 5), just right of the client area, and expects the top row to become 2. It then checks that scrolling to the end keeps the visible row count and leaves the last row's bottom inside the client height. Nothing checks how the bar looks. Nothing checks the timer-driven selection scroll, the wheel, disabled arrows, or deferred layout during bulk updates. I want tests for each, and any grid code that fails them needs fixing.

For painting, I sample two neighbouring pixels in the track, at x = cw + 8 and cw + 9, halfway down the client height. A dithered track alternates colours pixel by pixel, so the two must differ. Each must be either clBtnFace or clBtnHighlight converted through ColorToRGB. This pins the look without depending on exact alignment. Either pixel may take either colour, and I print the failing value in hex to make a mismatch easy to read. I put this check before the arrow click, while the view is still at the top.

For auto-scroll, I press on cell (2, 2) and confirm the state is gsSelecting. Before moving, I record the bottom visible row. Then I move the mouse 20 pixels below the client area and advance the session clock by 300. Once time passes, the top row should have gone past 1, the focus row should sit beyond the old bottom, and the selection's Top should still be 2, so the anchor does not drift. The stop condition matters most. After release, a further 300 of passed time must leave the top row where it was, and the state must return to gsNormal. A timer that outlives the drag would keep scrolling, and this catches it. I add a wheel check on the same grid: one notch of -120 over the focus cell advances the focus row by exactly one, rather than only moving the view.

For disabled arrows, I call EnableScrollBar with ESB_DISABLE_DOWN and click the down arrow at the same spot as the first test. The top row must stay 1. I then re-enable both arrows so the rest of the test is not affected. Probably the hit-testing or click handling has to ask for the arrow state rather than assume both arrows are live.

For the updating flag, I first set five columns, then turn updating on and cut the rows to 3. That would normally remove the vertical bar, but while updating, WS_VSCROLL must still be set. Ending the update must apply the layout, so the style bit clears at once. Ending the update without relaying out would leave a stale bar, so the test checks both sides of the switch.